Several headers have lines longer than the column limit the project's formatting expects, for example the VirtualTime constructor and the doc comment on advance(). Those lines should be rewrapped to fit, with code behaviour and comment wording left exactly as they are, so the source reads and diffs consistently.

In VirtualTime, the explicit constructor currently puts its default Date argument and the m_start initializer on a single long line. The doc comment on advance() also runs past the limit before it wraps. I plan to move the member initializer list to its own indented line and rewrap the comment earlier, keeping every word. That is better than shortening the wording or dropping the default argument, because both would change meaning or the interface just to save columns. The constructor's default of 800'000'000.0 seconds since the reference date stays as it is, and so do now(), schedule() and runDue().

The same rewrapping is needed elsewhere. That includes the matching sentence on MainQueue::schedule, Date::timeIntervalSince1970 and addingTimeInterval, the header comment on the Date file, and the decodeTileStyle and decodeFolder declarations. Lines already within the limit stay untouched. Since only whitespace and line breaks move, no new test is needed. The existing tests for VirtualTime ordering and Date arithmetic should still pass unchanged, which confirms the edit changes no behaviour.